The start-up and logon paths of the main form have gaps that the tests do not cover. A configuration file that is missing, or replaced by a folder of the same name, should end the start with the two usual messages even when the system folder is also gone. After the logon dialog is given up, by Escape, the close button or Cancel, the program should close and a later double-click should not offer the logon again. Enter should count like OK. No quote should be startable before the disclaimer and logon. A salesman limited to his own quotes should stay limited for the whole session.

Today QotFormDblClick returns early only when the disclaimer is not shown. If LogonIsRequired and runModal on dlgLogon does not come back Accepted, the program is told to close. Between that and the actual end of the event loop, another double-click on the disclaimer passes the same guard and shows the dialog again. I plan to guard on the dialog having been given up, so a double-click in that window does nothing. The test must do this for each way of giving up: Escape in UserName, closing the shown dialog, and clicking CancelBtn. Each should expect the "Program will Close" message and m_terminated at 1. It should then double-click again and check that m_terminated stays 1, DisclaimerAccepted stays false and CurrentUserId stays empty. Between ways, I destroy the modules, reset m_terminated, start again and set the dealer id again.

In FormActivate, pEnableMainMenuItems(false) and pSetFirst4PagesEnabled(false) run, but nothing I can point to turns off NewQuoteBtn. So a quote could probably be started before the disclaimer and logon are done. I will disable that button there and let the working-mode setup enable it again. The test checks that NewQuoteBtn, AcceptBtn and CancelBtn are disabled and that the menus are off. It then clicks New Quote and Accept anyway and checks that Headers.recordCount() is still 0. It runs this check once before the double-click and again inside the logon dialog callback, because the disclaimer has been double-clicked by then but the logon is not done. Once the logon succeeds, NewQuoteBtn is enabled and AcceptBtn is not.

For Enter, the dialog should treat Return in Password and Enter in UserName as OK. Three wrong tries should give three "Password does not match User Name" messages, then "The logon has failed 3 times." and the end of the program. A fresh start with the right password and Enter should log SALES1 on. Whether the keypad Enter reaches the default button still needs a look at the dialog.

The salesman case is about how long the filter lasts. I give SALES1 SeeAllQuotes false and set up four quotes: 1 and 3 for another salesman, 2 for SALES1, 4 with no salesman. The grid should then list 2 and 4, with quote 4 current. A new quote that is cancelled, or a customer search for OTHER1, could bring the unfiltered table back. So after each of those the test checks that the list is still 2 and 4, and after the search that neither 1 nor 3 became current. If this fails, the fix belongs in whatever reapplies the filter, which I still need to find.

For a missing Ads.ini, the existing test covers only the plain case. A folder with the file's name, or a missing system folder, might give a different or extra error. I will run all four combinations in one test. After each pass I verify the prompts, destroy the modules, reset StartUpFailed and remove the install root, so the next m_install.build() starts clean. A related guard in FormActivate throws when the QdQuotes alias names no folder, instead of reporting every quote table missing one by one.

I need headers for QAction, QPushButton, QTableView, functional and os env. Handler errors thrown from these paths are tested elsewhere, so these tests stay on behaviour the dealer sees.